The test helpers can only write a wall file for a few fixed shapes, always at the origin. Tests of the new openings comparison and of a wall moved by one vector need wall files with any outline, any openings, and an offset. Please make that possible.

Today TestoPareteFitta builds the contour and openings itself from FormaFitta and lati. It writes each vertex with Testo(p) as given, and it writes the mesh nodes at their own x and y. So a test can only get one of the canned shapes, placed at the wall's zero. The reader now records the original openings and treats a wall file that is the recorded one moved by a single vector as the same wall. Testing that needs arbitrary rings and a shifted frame.

I'll split the body out into a function that takes the contour, the openings and an offset, and make TestoPareteFitta call it with a zero offset, so existing tests see the same bytes. The offset has to apply both to the vertices and to the node coordinates. Otherwise the moved wall's nodes would fall outside it. Node requirements still come from the unshifted y and ymax, so the per-node demands match between the shifted and unshifted files. A test should check that a shifted file reads back as the same wall moved.